The shots drill's step 8 (the aimed shot) and step 9 (the shot itself) each carry their own copy of the rules that decide how a shot went. Both copies hold the same clocks, the near-box radius, the 800-unit far-off distance and the retry limits. If someone tunes a limit or a threshold in one step and forgets the other, the two steps quietly drift apart. I want the judging rules to live in one place that both steps share. What a player sees in either step must not change: the same advice, after the same waits, up to the same number of retries.

Today aimedShot and shoot repeat the same block almost line for line. While the shot is scoring, it adds frame time to g_tutorialTimer. While the shot is idle, it adds to g_tutorialIdleTimer, and otherwise resets that clock to zero. It reads ballDistance2To(0) and compares it with the square of g_tutorialNearRadius. After 4 seconds it picks near or far advice. Failing that, after 15 idle seconds, or when the ball is more than 800 units off and the shot missed, it picks idle advice. Each advice kind has a cap: near while g_tutorialRetryNear is below 1, far and idle while their counters are below 3. The two steps differ in only two ways. One is what counts as scoring, idle and missed. The other is what happens once the verdict is in.

The fix is a shared judgeShot that takes three booleans (scoring, idle, missed). It advances the two clocks and returns a verdict: which advice the shot earns, and whether that advice is already spent. I give the advice kinds the values 1, 2 and 3 on purpose. Those are the part numbers that goPart and backToStep8 already take, so each caller can pass the advice straight through. The two clocks keep being updated every frame, before any verdict is returned, as they are now. The 4-second check still wins over the idle check, and near is still tested before far.

I could have moved the transitions into the helper too, perhaps with a flag for "step 8 or step 9". I'd rather not. The steps really do react differently, and hiding that behind a flag would make the helper harder to read than the duplication it replaces. So the helper only judges, and each step decides what to do.

The reactions have to stay exactly as they are. In aimedShot, an advice that is not yet spent goes to goPart(advice, true). A spent near advice goes to goTo(10, 0) without a reset. A spent far or idle advice calls step8Reset first and then goTo(10, 0). That asymmetry is current behaviour and I keep it. In shoot, nothing calls step8Reset: a spent advice goes to goTo(10, 0), and an unspent one to backToStep8(advice).

The inputs must also match what each step tests now. For aimedShot, with count from converted(0) and ref from g_tutorialConvertedRef, the inputs are as follows. Scoring is count > ref + 1 or count > 126. Idle is count <= ref and count < 128. Missed is count <= ref. For shoot, scoring is count > 1, while idle and missed are both count < 1. The helper adds no limits of its own beyond what the two steps already share.

A test should drive both steps with a stubbed converted count, ball distance and frame time, and check each outcome. Near before and after the single retry. Far and idle before and after three retries. The reset on a spent far or idle shot in step 8 but not in step 9. The 4-second verdict taking priority over the idle one. The idle clock resetting once balls start to convert. The far-off-and-missed shortcut firing before 15 seconds have passed.